The narrow Winsock entry points treat a caller's char strings as UTF-8, but a real Windows program passes them in the machine's ANSI code page. The affected calls are gethostbyname, getaddrinfo, gethostname, and the h_name or canonical name returned to a caller. A host or computer name with a non-ASCII character is therefore misread on the way in, and returned as UTF-8 bytes the program can't decode. Narrow names should be read from and written back in the machine's ANSI code page, the way Windows does, so that such names resolve and display correctly.

Today the host table keeps names as UTF-8, and the narrow paths pass bytes straight through. In AddrInfo, the narrow lambda returns the char string unchanged. The canonical name for a narrow caller is copied from r.name as is. MakeHostent stores r.name into the per-thread hostent. WinsockGetHostName copies ComputerName() verbatim. gethostbyname hands the raw name to Resolve. All of this is correct only if the ANSI code page happens to be UTF-8. For something like 1252, a byte such as 0xE9 is not valid UTF-8, so the lookup fails or the name comes back garbled.

The fix is to convert at the boundary. The wide paths already go through U8 and U16, and the host table stays UTF-8. I'll add two small helpers in this file. One turns a narrow caller name into UTF-8 via AnsiToUtf16(GetACP(), …) followed by U8, and maps null to an empty string. The other turns a table name back into ANSI via Utf16ToAnsi(GetACP(), U16(…)). These use the codepage.h conversions that the registry's narrow functions are also moving to, so both areas agree on the code page. Using GetACP() at call time, rather than a fixed code page, means the emulated machine's setting is respected.

I need to handle several edge cases. gethostbyname with a null name used to become "", and the null check inside FromAnsi keeps that. In WinsockGetHostName the length check must use the converted string, because an ANSI name can differ in byte count from its UTF-8 form. Checking after conversion keeps the WSAEFAULT bound and the memcpy consistent. A name with a character the code page lacks will come back lossy on output. I probably can't do better than Windows does there, but it is worth a thought. The ANSI bytes for the canonical name go into canon, so the buffer size follows the converted length automatically. gethostbyaddr shares MakeHostent, so it picks up the conversion too.

Tests should cover a non-ASCII host name in a non-UTF-8 code page such as 1252. They should check that gethostbyname and getaddrinfo with ANSI input resolve the name, and that h_name, ai_canonname and gethostname return the ANSI bytes. They should also check that the wide getaddrinfo behaves exactly as before and that a null name still fails the same way.